The rules walkthrough and the pack preview carousel each keep their own paging widget: the walkthrough uses one from prompts, the preview uses one from menu. They do the same job in two ways. Both screens should share one paging view, so fixes to swiping and paging land in a single place.

Today RuleViewController builds its pages with PagingCollectionView from prompts. It registers RuleCollectionViewCell under its reuse identifier and relies on the fixed scrollAnimationDuration for the Next button's animated turn. DetailCategoryViewController has a separate CardCollectionView with its own callbacks and contentOffsetX arithmetic. I'm moving both onto a shared PagingView in views. For this file the change is small: include the new header and construct a PagingView. That assumes PagingView keeps registerCell, contentOffset and scrollAnimationDuration under the same names, which I still need to confirm. The header's forward declaration and QPointer member must follow.

The rule screen tests drag, tap Next mid-scroll and hold keys. They should keep passing after only the type name changes. That is the proof the behaviour held. The preview tests should switch to itemCount and nearestPage. They should still check that the page control follows the carousel.